Reading a repository's index.json for the catalog parses the whole document into a tree before any records are made, so on a large index the parsed document and the records sit in memory together. The catalog should read the index's bytes one entry at a time instead and never hold the whole document parsed. The result must not change: the same records in the same order, and the same failure of the whole document wherever a fault lies, even after the entry limit. The catalog read benchmark should time this read as well.

Today the catalog's worker runs IndexRead. It hands the body to Json::ParseReceived, keeps the resulting Json::Value alive, and calls Feed::ReadIndexEntries on it. In the tests, indexShapes and indexEntriesAreBounded check DataService::ReadIndexApps(Json::Parse(index), B). Every record is built from a tree that holds the entire index. For a big repository that tree is the peak cost of the read, and it exists only to be walked once from front to back.

I'll add a second Feed::ReadIndexEntries that takes the body bytes and parses each entry of "apps" or "packages" on its own, using an entry reader in Json (ReadEntries). The tree-based overload stays because DataService::ReadIndexApps and the benchmark's comparison still use it. I could have kept one entry point and freed the tree sooner, but that doesn't lower the peak; only an entry-at-a-time read does. IndexRead then just moves its Body into the new overload. Saving to SavedCatalog moves out of the worker into a separate SaveCatalog step, and the type filter comes off the worker too, so the read itself stays small.

An entry-at-a-time reader has to reproduce the whole-document rules exactly. Some cases matter most. "apps" beats "packages" even when "packages" comes first, so the reader can't commit to whichever key it meets first. Of two "apps" keys, the first wins. Package names with \u escapes and escaped quotes must decode. Bad UTF-8 must come out as U+FFFD, as it does in the tree path. A byte-order mark and trailing whitespace are accepted. Empty input, trailing garbage, a truncated document, a missing comma, stray colons between members or entries, and a malformed scalar entry all throw. A fault in the shape that loses, or in a member after the entries, must still fail the whole document. The tree parser would have rejected it, so the streaming reader has to keep validating to the end rather than stop once it has its records.

The entry limit needs the same care. After MaxIndexEntries records the reader stops making records, but it still has to check the rest for syntax. Otherwise a fault just past the limit would be accepted here and rejected by the tree path.

One more piece has to change with this. SharedTexts in the entry reader keys its QHash by QByteArrayView into the parsed document, which assumes the document lives for the whole read. Once each entry's document is freed before the next one is parsed, those views would dangle. The keys must own their bytes: look up with QByteArray::fromRawData and insert a real copy.

The tests should pin all of this down in one place. In indexShapes, each row runs through both the tree path and the byte path and must give identical ids or "<error>". The keep predicate is built from AppTypeFilter::Current and ClassifyAppType, so the "hidden type dropped" row still applies. I'll add rows for every case above. indexEntriesAreBounded should check both paths against the limit. It should then insert a malformed entry near the end of the document and require that the byte path throws Json::JsonError. The benchmark gets a measure for the new read, with its header comment updated to match.